Opening an envelope is implemented twice: the plain open path and the open-and-verify path each decode the envelope text, acquire the default Base provider, open the user's "MY" store and decrypt the message. They differ only in whether the inner content is also a signed message to verify. Because the two copies can drift apart, any fix to decoding, provider handling or error mapping has to be made twice. The wanted outcome is that both paths share one decode-and-open routine, with no change to their return codes or their outputs.

Today openPlain and openAndVerify each repeat the same middle section. They call decode on the envelope text to get DER. They acquire a provider with acquireDefaultProvider(crypto::MS_DEF_PROV, ...). The failure return for that step is in the lines for openAndVerify, where it returns ERR_PROVIDER; in openPlain that line sits just outside the context, and I take it to be the same. They then open the "MY" system store, returning ERR_STORE on failure. After that they call either crypto::decryptMessage or crypto::decryptAndVerifyMessage and map a failure through mapMessageError(MessageOperation::Decryption, ...). The only real difference is which crypto call is made. Everything after it belongs to the caller: the signer checks, the output copy and the FillCertInfo calls.

I plan to pull the shared section into one helper that takes the envelope text, a flag saying the content is signed, and a crypto::Opened to fill. It returns the same int32_t codes as today. The provider unique_ptr has to stay alive until the decrypt finishes, so it lives inside the helper. That matches the current scope, where the provider lives for the whole function body. I could have given the helper a function parameter or template argument to choose the crypto call. But the two calls have the same signature and return type, so a bool with a ternary is simpler. It also keeps the optional handled in one place.

Each caller keeps the parts that really differ. Both keep the size-query early return when output is null, and the output->clear() before doing any work. openAndVerify keeps its ERR_NO_SIGNER check and the CheckCertificate(CHECK_ALL) call. Their order is unchanged: both run before content is moved into output, so on a verification failure output stays cleared and outputLength is not written, as now. The recipientRecord fill still happens only when a recipient exists, and the signerRecord fill only when one was requested. Because the helper writes into a default-constructed crypto::Opened, that type must be default-constructible and move-assignable. I need to check that before relying on it. If it is not, I would return an optional from the helper instead.

I don't expect other call sites to need changes, since the public signatures of openPlain and openAndVerify stay the same. The helper should be internal to this file. It is worth a look whether other functions here, such as a verify-only path, repeat the same decode, provider and store sequence and could use the helper too. I leave that for now so the change stays small.

Tests should pin down that each error code comes through unchanged for both entry points. That covers bad encoding from decode, provider failure, store failure and decryption failure, checked through mapMessageError. openAndVerify must still return ERR_NO_SIGNER, or the CheckCertificate code, with output left empty. A round trip through seal and then openPlain, and a signed-then-sealed round trip through openAndVerify, should give the original content, the correct outputLength and filled certificate records. The null-output size query should still report envelopeText.size().